Once Update & Suppress starts, the pilot has no way to stop it. A slow server or a stalled map download can leave the panel busy for a long time. Pilots want a Cancel button that stops a suppression run at a safe point. Every scenery file and manifest row should then be exactly as before the run, and the log should say plainly that nothing changed. Restores still run to their end.

At the moment a suppression pass runs from fetching the geometry, through cutting files, to fetching taxi networks, and nothing outside it can stop it. The only task state the UI sees is taskBusy, the task label and the progress line. What I want is a cancel flag on appState, set by a Cancel button that appears only while the running task is cancellable. The pass should check that flag at safe points: before the first file, as files are cut, and while network answers trickle in. It then undoes its work instead of leaving half-cut packs behind. A flag polled at checkpoints fits better than killing the worker thread, because a rollback only works if the pass itself gets to put every file back. HTTP reads also have to give up reasonably fast, so the drip and stall handling probably needs a low-speed window, otherwise a cancel could wait out a 60 s deadline.

At the action level, this test pins down a cancel that arrives during the geometry fetch on a second Update & Suppress after a successful first one. The earlier pass's suppressed scenery and manifest rows must survive unchanged. The outcome message must be CANCELLED_NOTHING_CHANGED_TEXT, and the last log line must be that text prefixed with "!! ". The test stalls the geometry endpoint for 1000 ms and uses a helper thread that waits for a new request before raising cancelRequested. Afterwards the test clears the flag so later tests are not affected.